The run's processing data type is still carried around as free text. Template building checks it against string literals like "SrIsoRatio" and "LaserElementContent", and the information-sheet setup does the same. A misspelled or mis-cased name, or a stray trailing space, quietly matches nothing and sends the run down the wrong path. The branches that decide which isotope-system columns, reference cells and integration columns get written should compare against a fixed set of known types. The text written to the "Information" sheet's ProDataType cell must come out as it does today.

In writeTypeColumns the type is a const std::string reference to in.proDataType. It decides four things: whether isotope-system columns are written (skipped for "LaserElementContent" and "CalFractFactor"), whether the Sr/Os interference-method "CR" cells go in, whether the Sr/Nd/Hf/Os criteria formula is written, and whether integration columns are skipped for element-content runs. writeRunCounts builds a local string, forced to "LaserElementContent" when b.out.isotopes.elementContent is set, and writes it straight into the ProDataType cell. Every one of these is an exact string match. The test table already keeps "sr" as a row whose type comes out as "srIsoRatio", so case and spelling silently matter.

I am switching these comparisons to the peltrix::ProDataType enumeration that the run state now holds. The input's proDataType field becomes that type, so here the local is simply a ProDataType copied from in.proDataType, and each literal becomes the matching enumerator. I considered keeping strings and adding a normalizing helper, but that still lets unknown text through. With the enumeration, a typo fails to compile, and a text that names no type can only map to ProDataType::None. The enum is small and cheap, so I copy it by value rather than keep a reference.

The cell text still has to stay exactly as before, because sheet formulas and later readers key on it. So writeRunCounts converts with kindText(type) and wraps the result in std::string for Value, where writeRunCells renders its enum-backed cells with kindCell. The elementContent override keeps its precedence and now yields ProDataType::LaserElementContent. The other call sites move the same way: writeIsotopeSetUp's chain, and the AllBK sheet check, which now uses isIsoRatioTypeOf against the run's isotope system instead of gluing system text onto "IsoRatio". The test fixtures in the calc-type and chart tests change their type fields to the enum and print kindText in traces. Whatever fills TemplateBuild's input probably needs a look to be sure it assigns an enum value now.

Tests should pin two things. First, each enumerator still selects the same column sets: Sr and Os get the CR interference cells, Nd and Hf get only the criteria formula, element-content runs skip both isotope and integration columns, and CalFractFactor skips isotope columns but keeps integration. Second, the ProDataType cell text is unchanged for every type, including when elementContent forces LaserElementContent. None should still take the "unknown" paths, as ChartSizePerType expects with its default size.